Frame handling and message layouts are split between the link layer and the request code, so the listeners, the simulator and the requests each include or repeat them in their own way. I want one shared protocol description that all of them use. The validity listener should also stop exposing its display-frame test as public API.

Today this listener file includes link/Trame.h. It also defines a free function, AffichageDeCode, which returns true when a display frame contains both "EUR" and "CODE". It sits outside the anonymous namespace, so that namespace is closed and reopened around it, and the listening header declares it with a note that such a frame may hold what the card holder types. Now that frames and message layouts are moving into a protocol area, the includes here become protocol/DispositionsMessages.h and protocol/Trame.h, as in the other listeners and requests.

I am also dropping the public AffichageDeCode, both the definition and the header declaration, which lets the anonymous namespace run through unbroken. The validity listener must still blank the first line of a display frame that holds both "EUR" and "CODE", as the EcouterDemVAl comment says. I still need to find any other callers of AffichageDeCode, such as tests, and repoint them. A test should check that the blanking still happens when both markers are present, and only then.